The fuzz corpus generator has no starting inputs for the new salvage fuzz target. The salvage target reads a short prefix ahead of an encrypted-tree bundle: flags, a kind of damage, which file to damage, and where. Today only the "tree" target gets seeds: an empty index, the samples as saved, the samples loose, the samples without word lists, and one message loose. The salvage target would therefore start from nothing. It should get the same trees, once undamaged and once under each kind of damage, so that fuzzing reaches the recovery paths right away rather than having to discover valid bundles first.

Right now tree_seeds builds a handful of encrypted-tree bundles with bundle_input, which puts one flag byte in front of write_bundle's output. Each bundle is written once with seed("tree", ...). The salvage fuzzer needs the same kind of bundle, but with a longer header. In the layout I'm writing, byte 0 holds flags, byte 1 is the damage kind, byte 2 is the file index, and bytes 4 to 7 are a little-endian offset. After that comes the bundle, without its own flag byte. Byte 3 stays zero. That layout has to match whatever salvage_fuzzer.cc actually decodes, and I still need to check that against the fuzzer.

I could write a second generator that builds the salvage bundles separately. That would mean rebuilding each index state a second time. It is simpler to wrap the existing calls in a helper, tree_seed. It writes the tree seed exactly as before. Then it derives the salvage seeds from the same input: it keeps the original flag byte, ORs in each variant's flags, and replaces the first byte with the 8-byte prefix. The variants come from a small table of seven rows. Two rows have no damage. The others use damage kinds 1, 2 and 3, file indices 3 or 0, offsets that are both small and past 65536, and flag bit 2 on some rows. Every existing seed("tree", ...) call inside tree_seeds becomes tree_seed. The salvage seeds are named after the tree seed plus a running number, so the names stay unique.

Some variants point at file index 3 or at large offsets that a small bundle such as empty_index may not contain. The fuzzer should probably clamp or reduce these values itself; the seed generator does not have to guard against them. The tree seeds themselves must stay byte-for-byte the same. A quick check is that the corpus gains seven salvage files per tree seed and that the tree files are unchanged. Each salvage seed should also parse without crashing under the salvage target.